A damaged archive whose every entry fails can keep a run busy for hours, because archives are limited only by expanded size and entry count, never by time. Reading should stop after a reasonable time that grows with the archive's size, and leave a note naming the archive.

Today ArchiveLimits holds a size ratio, a byte floor, maxEntries and maxDepth. ArchiveBudget charges entries and bytes to itself and to every enclosing archive, and it throws ArchiveOverLimit at the innermost archive that cannot take the charge. An archive with many entries that each fail quickly, or slowly, can stay under those limits and still run a very long time. I add a time allowance to ArchiveLimits: a base of ten minutes plus one second per megabyte of the archive's size, so large archives get a fair share. Each budget records its deadline when it is constructed. Entry and byte charges already pass through ChargeEntry and ChargeBytes, so checking the clock there needs no new hooks in the readers.

Unlike the size checks, the time check stops the outermost archive whose deadline has passed. Once an outer archive's time is up, going on with its next entry makes no sense. The megabyte count is clamped before it is multiplied so the duration cannot overflow. The note states the limit in whole seconds. A test sets both values to zero, so the time is up at once. It checks that no text is produced and that exactly one note reads "...: reading it took longer than 0 s". It also pins the default values.